The GUI benchmark currently reports each timing as the best of several runs. It only measures the search handler itself, stopping before the list has been painted. A best-of figure hides the ordinary case, and a handler-only figure leaves out what the user actually waits for: the delayed layout and the repaint after pressing Enter. It also misses the first key or click after a full listing. I want typical (median) figures, plus end-to-end times from Enter, Page Down and a row click to the painted list, each checked against a stated target. Then a regression in responsiveness shows up as a failed verdict.

Today every timing in the GUI benchmark except the per-click one goes through bench::bestOf. The window's search wrapper sets Edit1's text and returns the best of `runs` clicks on btn_SEARCH. The literal-handler comparison and the record-view timing do the same. In the big-file case, after the memory figure, it reruns " " three times and prints "search again (list replaced)" with no target. All of these figures stop when the click handler returns. Nothing counts the work the view defers (its delayed layout) or the paint of JvCheckListBox1's viewport. Yet those are what decide how quickly the user sees results.

There are two problems. Best-of reports the luckiest run, so a noisy or bimodal cost looks better than the user experiences. I move the shared helpers to bench::medianOf, median and timeOnce, which the other benchmark also adopts now. I swap bestOf for medianOf at each call site, so counts and targets stay as they are and only the statistic changes. The second problem needs a new kind of measurement, from an input event to pixels on screen.

For that I add a helper on the Window struct that times, once, an action followed by QApplication::processEvents() and then an immediate repaint() of the list's viewport. Calling processEvents drains whatever is pending, including the delayed layout. Forcing repaint makes the paint synchronous, so its cost lands inside the timed span rather than on some later event-loop turn. I could have waited for a paint event or used a timer, but a forced synchronous repaint is deterministic and needs no event filter. On top of this, a second helper sets the query, focuses Edit1, sends a real Return with QTest::keyClick `runs` times, and takes the median. A real key press goes through the same route as the user's, unlike calling the button.

For the real file I measure Enter on "PARACETAMOL" over 21 runs against a 5 ms target. In the big file the interesting case is the first interaction after listing every line, because the fresh result model is when deferred work would show up. So each of three iterations does an Enter on " " and records it against a 100 ms target. It then focuses the list and times one Page Down. Next it re-lists with another Enter so the click also meets a fresh listing, and times a left click on row 3's visualRect centre shifted 40 px right. The shift is meant to land on the text rather than the check indicator, so the click selects instead of toggling a mark. Page Down and click each report their median against a 16 ms target, one frame. The old "search again" line goes away, since the Enter measurement covers it. The PARACETAMOL search that follows still runs.

Edge cases matter here. The click point relies on row 3 being visible after a " " listing, which should hold on the big file. The re-listing before each click keeps the Page Down from leaving the view scrolled or the selection changed. Three iterations are few, but each big-file listing is costly. The median of three is still more honest than a best.

Alongside this, the list's selection behaviour after a search marks rows is being pinned by new data-driven tests. Those tests check that the first click, Ctrl+click, Shift+click or arrow key gives the usual selection results. The benchmark's click should therefore measure an ordinary selection change. Beyond that, the bench timing header needs median, medianOf and timeOnce, which I should confirm exist with these signatures. Its first two printed verdicts are the check I rely on.